Two drawing test files each define their own copy of the pixel comparison that checks whether a picture drawn by one renderer matches another, and the copies have drifted. One returns 1 for images of different size or a null image. The other has no such check and can divide by zero on an empty image. The tests should share one comparison that behaves the same everywhere.

Today each test file defines its own Mismatch. It counts the share of a's pixels that have no pixel in b within one step of the same place whose red, green and blue each differ by less than 48. The panel test's copy returns 1 when the sizes differ or a is null. The copy in the vector-log test skips that guard. There, comparing an empty image divides by a zero area, and a size mismatch yields some fraction instead of a plain failure. I'd rather not fix the second copy in place, because the two would drift again. The shared test header already holds the common text set-up and the Recorder, so I put one inline Mismatch there in namespace gditest. That needs QImage and cstdlib includes. I keep the size and null guard, write the tolerance into the comment as "within 47", and cast the width to double so the area is not multiplied as ints before the divide.

Both test files then drop their local definitions. Their calls become gditest::Mismatch. The panel test's calls are the SVG and PDF comparisons. The vector-log test's call sites probably need the same rename, which I still need to check. Thresholds like 0.02 stay as they are. A small test could check three cases: an image against itself gives 0, images of different sizes give 1, and a one-pixel shift of a shape stays under the tolerance.